The code base is not laid out in one consistent style. Short switch cases sprawl across several lines, trailing comments are aligned differently in different structs, and long lines break in places that don't match. The whole tree should follow one formatting style, with no change in behaviour, so that future changes show only real edits.

Here, TellMailReport switches on mail::Report kind. Each of its three cases (Failed, GivenUp, Works) spreads a single LogNotice call and its break over separate lines. Other files have drifted the same way. The comment alignment on trailing comments in structs like the mail Settings, Message and CommandLine is inconsistent, and some long ini::Read calls run past the line width. The likely cause is that the code was written by hand without one shared formatter configuration. I will collapse each short case onto one line, with the label, the call and the break together. That matches a formatter setting that allows short case labels on a single line.

I am changing formatting only. The notices passed, r.words, QString::number(r.tries), and the empty argument for Works, all stay the same. The switch has no default case now and will have none afterwards. No test needs to change except in its formatting. The existing tests should pass with only their formatting changed, and a formatting check over the tree could keep this consistent from now on.